When a skinned window is resized while it is hidden, no paint happens before the next mouse press. A click on a caption button then misses or hits the wrong button, because the button still sits where the last paint put it. A button anchored to the right edge should be found at its real current position when pressed, even if the frame has not been repainted since the resize.

Today the caption button bounds and the title rect are only laid out while painting, through EvaluateCaptionButtons and LayoutCaptionButtons. titleRect_ and reservedRight_ are kept as state from that last paint. NcMouse hit-tests with a free FindCaptionObject against captionButtons_, a vector of TNCObject. So if the window is widened while hidden, the right-anchored close button's BoundsRect stays stale, and a WM_NCLBUTTONDOWN at its new spot finds nothing. I could force a repaint before hit-testing, but painting just to hit-test is wasteful, and the window may be hidden. Instead I'll split the layout from painting. LayOutCaption works from a window width and a DC, and stores a caption layout that holds the title. RefreshCaptionLayout recomputes it for the window as it is now.

Stage3 calls RefreshCaptionLayout before the non-client mouse messages, and SKM_MENUATPOINT does too. captionButtons_ becomes a vector of TWinSysButton, which removes the static_casts, and CaptionButtonAt becomes a member. TitleRect now reads from the layout. The test hides the window, lifts the max-width constraint, widens the window by 40 and presses where the shifted close button should be. It expects HotObject to be the close button and its BoundsRect to equal the moved rect.